The loading window that appears while KAV starts up is a plain frameless box with a bold navy caption. It looks unfinished next to the rest of the application. The window should show the product's loading artwork as its background, with the caption kept readable on top of it and clear of the picture's left-hand graphic. The splash should look like a proper branded start-up screen.

Today TFormWait builds a frameless QWidget with a single centred QLabel in a QVBoxLayout, styles the label navy and bold, and centres itself on the primary screen. Nothing is painted behind the label, so the window is just the default background. I want to render the loading picture behind the text. I'll fetch it once in the constructor with artwork::LoadingPicture(size()), keep it in a QPixmap member, and draw it in a paintEvent override. The header needs the member and the override, plus the QPixmap include. Loading it in the constructor keeps paint events cheap.

In paintEvent I'll stretch the pixmap over rect() and not draw it at its natural size. The window's size can change: hideForRunning shrinks it to 1×1, and the size() passed at construction may not match later. Stretching is harmless in those cases. The label gets a 52px left margin so the text sits to the right of the artwork's graphic, and an explicit 13px font size so the caption doesn't depend on the platform default. A test should check that the window paints without a null pixmap and that the label stays inside the margins.